Today the GTK updater checks for updates only when the controller asks at launch. A copy left running for days never looks again, so users who rarely quit the app miss updates. When a check the user did not ask for fails, nothing is recorded anywhere, so the failure cannot be diagnosed later. The updater should keep checking by itself about once a day, at a slightly varied time, while automatic checks are on. It should catch up after the machine sleeps or the clock is set back. A failed background check should leave a line in the app's log. Builds without a feed or key should stay quiet.

Right now `GtkUpdater` has no timer of its own. `checkForUpdatesInBackground` just calls `startCheck(false)`, and `checkFailed` stays silent unless `userAsked_` is set. The only background check is the controller's call at launch. The updater also holds no `platform::Log`, so it cannot record anything. I'll add a `platform::Log&` to both `GtkUpdater` and `GtkUpdaterFactory`, which means the place that builds `updaters_` has to pass `log_` through. `checkFailed` can then probably write `update_texts::kLogCheckFailed` plus the reason when the check was not user-asked. `checkForUpdatesInBackground` should return early when `feedUrl` or `publicKey` is missing, because that is how the build was configured, not a failure worth logging.

For the schedule, the obvious route is one `g_timeout_add_seconds` of about a day. GLib timeouts run on the monotonic clock, though, so a suspended machine could push the check out well past a day. Instead I'll register an hourly `onScheduleTick` that compares wall-clock seconds with `nextScheduledCheck_`. I'll keep the arithmetic in a separate unit with no main loop, as `nextCheckDue(now, random)` and `checkIsDue(now, due)`, so it can be tested directly.

The tick is set up only when `automaticChecks`, a feed and a key are all present. The destructor must remove the source before anything else is torn down. When a tick finds a check due, it reschedules first and starts a check only if `stage_` is `Idle`, since a check, offer or download already under way stands in for it. The test should pin down the spread: random 0 gives 22 hours, 0.5 gives 24 and 1 gives 26. Values out of range are held to the spread, and NaN gives 24 hours. It should also pin down the due cases: not one second early, yes when due or late, and yes after a week asleep. A clock set back by one hour does not trigger a check, but three hours or a year does.